The connector's JSON output escapes only part of what can hide inside a guest-chosen string. Today it catches the C1 controls, U+2028/U+2029 and a short hand-picked list of bidi and zero-width characters. DEL, other Unicode format characters, other default-ignorable code points, and anything outside the Basic Multilingual Plane are written raw. As a result, a name printed on a terminal or pasted into a script can still differ from what it appears to be.

Every invisible character should be written as a \u escape, using a surrogate pair where needed. The output must stay the same string value, and this should use the same definition of "invisible" that the display code uses.

Right now `escapeSpecial` walks the text byte by byte. It escapes "<", ">" and "&" when html is on. It has three special cases: a C1 control, which it spots as 0xC2 followed by a byte from 0x80 to 0x9F; a three-byte sequence starting 0xE2 or 0xEF, decoded by `threeByte`, that is U+2028, U+2029 or passes `isHiddenFormat`; and everything else, which is copied through unchanged. That list is hand-written and narrow. It misses DEL, most Cf characters such as U+00AD, U+061C and U+180E, the tag characters at U+E0000 and up, and every four-byte sequence, because `threeByte` only ever sees three bytes. `appendEscape` can only write four hex digits, so it has no way to express anything above U+FFFF.

The shared helper is moving from `isHiddenFormat` to `isInvisible`. The new one covers the controls, the Cf, Zl and Zp categories, utf8proc's ignorable property, and the reserved default-ignorable ranges. The display stripping and guest-name validation are switching to it as well. JSON escaping should use the same predicate so that all three agree. If I extended the byte-prefix checks instead, I would drift again the next time the definition changes.

The walk therefore needs to decode real code points. ASCII stays on a fast path: the html characters are escaped, DEL is escaped explicitly, and the rest is copied. For any lead byte of 0x80 or above I call `utf8proc_iterate`, and if the code point is invisible I escape it; otherwise I copy the `n` bytes it consumed. When iterate fails, I copy the single byte and move on by one. The header says the reader replaces invalid UTF-8, so I must not reject it here. `threeByte` becomes dead code and goes away. The loop now advances `i` inside each branch, so every path has to move forward by at least one byte or the loop never ends.

`appendEscape` has to handle code points past the BMP. JSON spells these as a UTF-16 surrogate pair, so I subtract 0x10000 and split the result into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten). Each one goes through the existing four-digit path by recursion. The tag characters are one case that actually needs this. C0 controls never reach this code with the new predicate firing, because nlohmann has already escaped them before this pass runs. The loop also never sees a surrogate code point, since utf8proc refuses encoded surrogates and those bytes take the invalid-byte path.

The comments need updating: the block above `escapeSpecial`, and the header description that names `isHiddenFormat` and the C1 range. Both should describe the invisible set and mention the surrogate-pair form. The file now includes utf8proc.h, and the build probably already links utf8proc because the strip code uses it.

Tests should pin down several cases:
- U+007F comes out as \u007f.
- A C1 character such as U+0085 and U+2028 still escape as before.
- U+00AD and U+061C, which were missed before, now escape.
- U+E0041 comes out as \udb40\udc41.
- U+FEFF still escapes.
- An emoji, or any other visible non-BMP character, is left raw.
- A stray 0xC2 at the end of the string, and other invalid bytes, pass through unchanged.
- With html off, "<" is written raw.
- Reading the output back gives the original string.